The helper that splits a string into whole code points, never cutting a surrogate pair in half, is written out twice. One copy sits in the string-formatting code, where it groups mobile, ID-card and bank-card numbers. The other sits in the units code behind getNSString, stringToArray and lastIndexofsubStringInString. A helper that decides whether an image orientation is turned a quarter is also repeated in three places. I want one shared definition of each, so the copies cannot drift apart, while every caller keeps behaving as it does now.

In the formatting file, a file-local helper called characters walks the text. It takes two UTF-16 units when a high surrogate is followed by a low surrogate, and one unit otherwise. It feeds grouped() in formatMobileNumberWithSpaces and formatIdCardNumberWithSpaces, and it builds the chunk list in formatBankCardNumberWithSpaces. The units file has codePoints, which has the same body under a different name. Because this logic is duplicated, a fix to one copy would silently miss the other.

I will move the helper out of the anonymous namespace in the formatting file and give it external linkage. I will rename it charactersOfString, because a bare name like "characters" is too generic to export, and I will declare it in the formatting header next to the validators. Then I will switch the units file from codePoints to the shared function and delete its local copy.

The isSideways duplicates get the same treatment but go to a different place. They live in the units code, the photo capture manager and the image decoder, and the natural home is next to the ImageOrientation enum. So I will make it an inline function in the kit header and have callers write kit::isSideways. The decoder file already sits inside the kit namespace and probably resolves the name unqualified. The four quarter-turned values are the same in every copy, so merging them does not change behaviour.

The body of the character splitter is moved as-is, so the edge cases stay the same. A lone high surrogate at the end, or one followed by something other than a low surrogate, comes out as a single unit. The empty string still gives an empty list. One thing to check is that getNSString and lastIndexofsubStringInString still return early on empty input, because they call .first() on the result. A test should split text that contains an emoji and an unpaired surrogate, and it should confirm that card formatting with digits still groups as before.